The display list does not describe each monitor properly. A record holds only the monitor's rectangle, with the desktop and current sizes both taken from it. Nothing ties a record to its monitor handle or to the device name that display-mode and device queries use. Colour depth, refresh rate, current size and desktop size should come from the display itself, with sane fall-backs when it reports nothing. The display and mode structures should carry clear, consistent names across the graphics code.

Today the monitor callback fills a GRAPHICS_DISPLAY_RECORD from MONITORINFOEXW alone. It sets desktopWidth and changedWidth to the same rectangle width, and the record has no monitor handle or device name. I am reshaping the shared settings header so each display becomes a DISPLAY_INFO that adds the HMONITOR and a char16_t device name. The enumeration will read HORZRES/VERTRES, DESKTOPHORZRES/DESKTOPVERTRES, BITSPIXEL×PLANES and VREFRESH from a display DC. Without a DC it falls back to the current settings from EnumDisplaySettingsW, and it never leaves a zero size, which would divide by zero in the position conversions. While doing this I am renaming DISPLAY_MODE_ENTRY to DISPLAY_MODE so the two display types read as a pair. I prefer that to keeping an alias, because an alias would leave two names for one 16-byte struct.

In this header that means the fullScreenMode member of SCREEN_MODE_STATE, the out-parameter of ReadDisplayModeEntry, and Graphics_SelectFullScreenDisplayMode's default-null parameter all take the new type. The layout is still four ints, so the {-1, -1, -1, -1} initializer for fullScreenMode and the invalid-mode constant keep working. Every caller has to switch too: the GraphicsCalls function-pointer table, PaintDisplayBlack, the D3D9 device creation, the D3D11 swap chain, FindDisplayMode and GetBaseClientSize. A test should check three things. ReadDisplayModeEntry still returns -1 with the all -1 mode for a bad display or index. The selected full-screen mode is filled through the pointer. Enumerated displays never report a zero width or height.